The background file (-b) and the motif matrix file each do their own line screening. Each checks for control bytes, and the background reader also caps line length. When the shared line reader fails mid-file, the error reports no line number. Callers also cannot tell which exact bytes were read. I want both readers to rely on one common set of input checks, to report a reader fault at the line where it happened, and to optionally return a checksum of the file's bytes.

Right now ReadBackgroundFile calls FindControlByte on every line before it skips the short ones. It then rejects lines longer than its local kMaxLine (1 << 20) so that the CString built from the text gets a length that fits in an int. When the LineReader fails, the error goes out as Fail(fault, 0, reader.Error()), with no line. ReadMatrixFile has the same control-byte check inside its next lambda, plus extra fault->what checks to tell that early exit apart from a real end of input. LineReader is being rebuilt over a byte source, and it screens control bytes itself and keeps the fault line and text. So I drop both local checks and report reader.FaultLine() and reader.FaultText(), which keeps the message and the line separate for the caller's "line %ld" formatting.

The header now promises lines of at most kMaxColumnLine. Removing kMaxLine is only sound if the reader enforces that limit and the limit stays within int for the static_cast; that still needs a look. Short lines used to be checked for control bytes before the ten-character skip. I should confirm the reader screens every line, so a short line with a stray byte is still rejected. The checksum is a new defaulted pointer, so existing callers still compile. It is written only on success.

Tests should pin down four things: a control byte reported with its true line number, an overlong line rejected, a truncated gzip reporting through the fault, and the checksum matching the source's checksum.